The module copy-back tests are five near-identical tests, one per module, each building the same start and "every field changed" projects. Whether a module repaints the views is checked in a separate test that runs modules back to back with nothing edited. I'd like one test that walks every module: the user changes every field and presses OK, and the test checks both which fields come back and whether the views repaint. That way adding or changing a module means editing one row, and repaint behaviour is checked on a real edit.

Today each module has its own TEST. Each builds a default `CStenorDoc` start and `everyFieldChanged()`, then uses `with` to build the expected project from the fields that module owns. It adds a few fix-ups and compares against `acceptEverythingChanged`. The repaint rule lives on its own in `AcceptedModuleRepaintsExceptTransferFunctions`. That test runs Structure, TransferFunctions and LoadSpectra in one session with no edit callback and reads the running `window.repaints` (1, 1, 2). It never checks EsalData or ViewOutput, and it never checks a module that actually changed something.

The helper already has the `FakeShellWindow` in hand when the module returns. So the cheapest place to observe repainting is there. I'll have `acceptEverythingChanged` return a pair: the resulting project and whether `window.repaints == 1`. Each call gets a fresh window, so there is no counting across runs. A drawback is that "false" means "not exactly once", so a module that repainted twice would also read as false. For transfer functions that is looser than checking for zero, but for the four modules expected to repaint it does catch double repaints, which the old cumulative count could blur.

Four of the five expectations stay as named local docs (`structure`, `loadSpectra`, `viewOutput`, `esalData`) inside one test, followed by a table of module, expected project and expected repaint. Transfer functions' expectation is just `with(start, changed, &D::transferCoefficient)`. A loop over the table compares both parts and streams `static_cast<int>(module)` so a failure names its row. I prefer this to a value-parameterised suite. The expectations share `start` and `changed`, and the table is short enough to read at a glance.

Some fix-ups need care. Structure's expected project used to copy Summer's flag and every criterion's `damagePerMillion` back from `start`. Separate asserts then said Summer is 1 and damage is 0. I'll write those facts straight into the expected doc: Summer set to 1 because it is always in use, and damage zeroed because results belong to the Output module. This states the intent rather than relying on the defaults happening to match. LoadSpectra still forces `useLoadSpectra` to 1 and EsalData to 0, since the command sets these and does not copy them back. EsalData still takes `loadCdf[Single]` from the changed doc only.

The extra asserts go away: ViewOutput's damage of 7.5 on criterion 7 and `output.loadCount` of 3, and EsalData's Tandem row staying at start. Whole-document equality already covers them, because `loadCdf` is not in EsalData's field list, and the changed doc supplies those ViewOutput values. The cancel test stays as it is and keeps its own repaint check.

To pin down: every module, with every field changed and OK pressed, ends at exactly its expected project. The first four modules repaint exactly once, and transfer functions does not. The old repaint test is dropped because the table now covers all five modules. I still need to confirm `<tuple>` and `<utility>` reach this file, since the table and the pair depend on them.